The message-box service can only show OK or OK/Cancel, so callers cannot ask a question with their own button captions (for example, whether to replace a file) and learn which choice was made. They need that, and closing or escaping the box should count as the last, most cautious choice.

Today the QMessageBox-backed dialogs offer `message`, which adds OK and optionally Cancel and returns a bool, plus `plain`. A choice between named actions cannot be expressed. I'm adding an `ask` override that takes the kind, the text and a list of captions, and returns the index of the chosen button. Title and icon follow the kind as elsewhere: Error is Critical, Information is Information, anything else is a "Confirm" Question. I add each caption as an ActionRole button so every button gets the same role. If the list is empty I fall back to a single OK. The first button is the default and the last is the escape button.

When the box is dismissed, `clickedButton` may be the escape button or null. A null result makes `indexOf` return -1, which I map to the last index, so dismissal always means the last choice. The scripted test double needs the same method and should match this: no scripted answer picks index 0 (the default), and an unknown caption picks the last one. A test should pin down the returned index for a click, for Escape, and for an empty caption list.